On the wizard page where the intermediate output file is chosen, typing the database file of the selected data set as the destination is probably not refused, so the company data could be overwritten. It should be rejected like the other forbidden destinations, with a message naming the database file.

The test for the output file page already loops over a fixed array of refused entries, such as a file directly under the system drive root. For each one it clears the recorded dialogs, types the path into Edit4a, and checks the exact message. The database file is different: its path comes from DmSandbox::companyFile(folder), so it is only known at run time and cannot sit in that static array. I copy the array into a std::vector and append one more case, so the same loop and SCOPED_TRACE cover it too.

Because the case holds database.c_str(), the std::string has to stay alive for the whole loop. Declaring it as a local before the vector does that. The expected text is the line "中間ファイルの保存先にデータベースファイルは指定できません。", then the full database path, each line ending in \r, and the test pins that wording exactly. The check itself belongs wherever the page validates its other refusals, which I still need to look at. Whether relative or differently spelled paths to the same file are caught is a further question; this test only covers the exact path.